When a meter's history is on screen instead of a file, the window caption is wrong. It should name the history, as in the program name followed by "history: <serial>". It should also follow the chosen language when the user switches it, rather than keeping the old text. When a download replaces the history view, the caption should stop naming the history.

Today show_history builds the caption by stuffing a localized string into current_file: pool text 1311, then ": ", then the serial. It then calls set_caption, which runs that through file_caption as if it were a path. So the history label gets treated like a file name and may be shortened to fit the caption room. It is also frozen in whatever language was active at that moment. After a language switch, set_caption rebuilds from the stale current_file, so the caption stays in the old language. I want set_caption itself to know that history is shown. Then it can rebuild the text from loc_ each time: text 100, ":   ", text 1311, ": ", and the serial, or text 157 when there is no serial number. In that case current_file is simply cleared.

The other side of this is run_download. It clears history_shown_, but the caption would still name the history. So when it was set, I call set_caption again. The test in the history save-as case should check the caption right after opening history, in Russian. Then, after triggering englang_item, it should check that the same caption comes out with the English strings.